Every encoder page (x264, x265, Dolby Vision and audio) checks its fields, builds its command lines and starts the job in one click handler. That makes the job hard to reuse. The F4 view of the current page's job and any caller that wants a page's job without launching it cannot get it without the side effects of a real encode: warnings, focus changes and overwrite prompts. Each page's job should be obtainable on its own, exactly as its encode would build it, and optionally without asking about an existing output. The Encode button should behave as it does today.

Today btnAudioEncodeClick checks the eac3to or FFMpeg path, the input and the output through RequireField and CheckOutputField. Each failing check returns early from a void handler, and the helpers themselves probably warn and focus the field. Once the checks pass, the handler builds the commands with Eac3toCommandLines or FFMpegAudioCommandLines, fills an EncodeJob with prefix, pause, working folder and replacedOutput, and hands both to RunJob. The x264, x265 and DV handlers follow the same shape. The cause of the problem is that checking, composing and launching are fused, so nothing can ask "what would this page run?" without running it.

I am splitting each handler into a composing function, JobAudio(bool askOverwrite) for this page, that returns a PageJob, and a thin click handler that calls DeliverPageJob(JobAudio(true), JobDelivery::Launch). RequireField and CheckOutputField take the job so they can record a refusal and focus target on it instead of acting at once. A refusal returns the partly filled job rather than an empty return. askOverwrite is passed into CheckOutputField, so a preview can let an existing output pass without a prompt. The commands and script settings now live on the job, in job.commands and job.script. replacedOutput is kept, because eac3to will not overwrite a file and the old output must go only once the job is safe. I prefer this over adding a "preview" flag to RunJob: the composing code stays free of delivery, and ComposeJob can map each page to its job function, returning a declined job for any other widget.

Elsewhere, the header declares the four Job functions and ComposeJob. ShowJobScript now returns what it showed. The DV page moves its folder creation into folderToMake, so only a launched job creates it. Tests should pin down the following. A missing encoder, input or output yields a refusal with the right focus and no commands. With askOverwrite off, an existing output is not prompted for. A valid audio job carries prefix "audio", the pause state, the output's working folder and replacedOutput. Eac3to versus FFMpeg picks the matching command lines.